When a song's input ends, the window moves straight on to the next song, and in album mode to the next disc's list and title. This happens while the old song's tail is still playing. The song list, titles, time and navigation should change only once the next song is actually heard, so the display matches what the listener hears across songs and discs.

Today the form test's EndOfSong posts XA_PLAYER_STATE_EOF, waits for the engine to drain, and expects the session to have advanced already. The session now feeds the next song at the end of input without a Stop. It also holds back the shown song, its time and its disc until the output reports the input as heard, which the session receives as a progress notification of XA_PROGRESS_INPUT_HEARD. So the helper has to copy that sequence. It posts the end of input, drains, then calls PostInputHeard with the path of the session's current row, SongPath(SongRow()), and drains again. This mirrors the session test's helper, which also uses the row's path, so every existing caller keeps the same meaning.

The album-mode step in TheButtonsMoveAndTheTitlesAndSongListFollow is where the timing matters, so I spell it out inline instead of using the helper. After the end of input alone, the shown lines must still be disc A: "1. A", "3. a3", "1. a1", "2. a2", "3. a3". Only after the heard report do they become "2. B", "1. b1", "1. b1", "2. b2". Those two checks pin down that the disc's list and title follow the ear and not the end of input. The stepping back across the disc that follows stays as it is.